Importing RTF documents is slower than it needs to be. Every run of text gets a fresh character format built from scratch, even though most runs in a real document use a format identical to an earlier one. Large documents with many short runs, such as heavily hyperlinked or tagged text, spend noticeable time rebuilding the same formats over and over. Import should avoid that repeated work. The produced document must stay exactly the same, including when the font table, colour table or default font is defined or changed while reading.

Right now `Reader::charFormat()` is const and builds a new QTextCharFormat on every call. It reads `m_st.ch` (bold, half-point size, colour, highlight and the rest), the hyperlink in `m_st.href`, the current tag's code and id from `m_tag`, and `m_st.object`, then looks up fonts and colours in `m_fonts` and `m_colors`. It runs once per run, and most runs repeat the previous state, so most of that construction repeats work already done. I'll keep the building logic as a const `makeCharFormat()` and make `charFormat()` a non-const wrapper that remembers the last result.

The cheapest useful cache is a single entry. I store the inputs as a key: the CharState, the href, the tag code, the tag id and the object. If the current state matches, I return the stored format, which is cheap to copy because QTextCharFormat is implicitly shared. A hash of many formats would cover documents that alternate between styles, but it needs hashing for CharState and the strings. The common case is consecutive runs with the same state, and one entry handles that. CharState needs equality, and a defaulted `operator==` covers every member, including any added later.

The subtle part is output that depends on more than the key. Font and colour indices are resolved through the tables, so I clear the valid flag whenever a colour entry is pushed at the ';' in the ColorTable destination, whenever `finishTableEntry` stores a font, and whenever `\deff` sets `m_defaultFont`. I should check whether anything else that `makeCharFormat` reads, such as codepage or other defaults, can change mid-document and needs the same treatment. Tests should show the same output with and without the cache: a run before and after a late colour or font table, a `\deff` change between runs, and runs that differ only in href or tag id, so the key comparison has no gaps.